When the desktop has no program for a link or file the app tries to open, such as the Java download address or the web address in the About box, nothing happens and the user is told nothing. The app should notice this failure and show the address or the file's full path, so the person can open it by hand.

Today OpenWithShell returns void. It decides whether the target is an address (a valid URL whose scheme is longer than one character) or a path. A relative path is resolved against GetProgramFolder. Then it calls QDesktopServices::openUrl and drops that call's result, so a caller can't tell whether anything opened. I'll make it return openUrl's bool. I'll also pull the address-or-path resolution into ShellTarget, which gives the string as a person would type it. A message can then name exactly what OpenWithShell tried to open, without each caller repeating the rule.

The one-character scheme check has to stay, so that a Windows drive letter like "C:" is treated as a path and not an address. The dialog part belongs with the dialogs, in a small OpenOrTell that the Java check and the About link call. OpenWithShell itself stays free of UI. A test should make openUrl fail, probably with a URL handler that catches it, and check that the box names the target.